When another process holds the service database for writing, a change of rights waits for it and blocks the whole store while it waits. Reads, other requests and a stick plugged in meanwhile all stall until the writer lets go. Meanwhile the stored rights list and each device's recorded right are written separately, so the device list can show rights from a list that is not stored yet. A waiting change should no longer freeze the store. A new stick should be reported at once with the right the kernel actually gave it. The stored list and device rights should change together.

Today `ServiceStore::change` takes the `ForegroundLock`, opens a `SqliteDatabase::Transaction`, syncs the log, follows the clock and runs the callback. If another process holds the write lock, the wait happens inside SQLite's busy handling. All of that time is spent holding the connection's lock, so a `read` or another request queues behind a write that cannot start yet. The situation I care about is a rights change arriving while an external writer holds the database. A stick plugged in then cannot get its entry, push or mail out until the writer is done.

I want to spend the wait outside the lock. Each attempt takes the `ForegroundLock` and tries to begin the transaction in a mode that claims the write lock at once (`WriteAtOnce`). This matters because a busy error then comes up front, where retrying is harmless. Without it, the error could come halfway through `f`, and a retry would have to run the callback again. If the begin fails with a busy `SqliteError`, the lock is dropped on leaving the block, and the thread sleeps before trying again. Any other error is rethrown at once, as is a busy error once the deadline has passed. If the begin still waits inside SQLite for the connection's busy timeout, the lock would again be held through the wait. I still need to check that the `WriteAtOnce` begin fails promptly.

The total wait stays what it was: the deadline is `SqliteDatabase::BusyTimeoutMs` from the first try. Sleeps start at one millisecond and double up to 50 ms. Each sleep is clipped to the time left and never goes below zero, so the last attempt lands near the deadline. Only after a transaction has begun do I call `syncWithDatabase`, `followClock` and `beginChange`, so a failed attempt leaves the log untouched. The commit and `endChange` handling on success and failure work as before, and `WakeWarmer` still fires however `change` exits.

The second need is consistency between the list and the device records. Having `setRights` and then `setDeviceRights` in two transactions leaves a window where one is stored and the other is not. I split their bodies into `writeRights` and `writeDeviceRights`, which run only inside a change. The old public methods become thin wrappers around them. A new `setRights(list, rightOf)` runs both in one transaction and returns the number of devices whose right changed. The device tracker probably also needs to find a stored device by class, vendor, product and serial. For that I add a `device(type, vendorId, productId, serialNumber)` read built on `SelectSameDevice`.

Elsewhere, the tracker is being reworked so that record writes happen on a writer thread and `rightsChanged` replaces its kernel lines. The push can then go out before the database write. The intent is that a new list is not in force until it is stored. The kernel gives a stick arriving during the wait the right from the previous list, and its push and mail say so.

The test should have a second connection hold `BEGIN IMMEDIATE` while `putRights` runs in the background, then plug a second stick. Both sticks' pushes should arrive right away, and their mount state should match the old right. After the other writer lets go, the reply should be OK and the volumes should show the new right for every stick. Mail counts need waiting on, since mails are sent asynchronously. A case where the deadline passes should still fail with the busy error.